Several Git parsing files each keep their own copy of the reference prefixes "refs/heads/" and "refs/remotes/". Some also spell out literals such as "refs/remotes/origin/HEAD", "refs/stash", or "refs/heads/" joined to a branch name. Because these copies are scattered, a typo or a change in one place can quietly drift from the others. The branch-events reflog parser is one of the files that keeps its own heads prefix. The goal is a single source of truth for Git reference names that every parser uses, with no change to behaviour.

The reflog parser declares its own `headsPrefix` constant. It uses that constant in six places. First, to skip any reflog selector that does not start with the local-branch namespace. Second, to check that both sides of a "Branch: renamed X to Y" subject are local branches. Third, to strip the prefix when filling `previous` and `current` in `BranchRename`. Fourth, to strip it from the created-branch name. The same constant is copied in the branch-listing, main-history, commit-graph and toolbar code, sometimes next to a remotes prefix or a hard-coded origin prefix. Nothing is broken today. The duplication is the problem.

I'm moving these names into one shared header, `git/model/References.h`. The plain prefixes become `References::heads`, `References::remotes` and `References::stash`. Full names are built with `localBranch(name)` and `remoteBranch(remote, name)`, so no caller concatenates "refs/remotes/" + remote + "/" itself. In this file the change is mechanical: include the header, drop the local constant, and replace each use with `References::heads` and its `.size()`. Keeping a local alias that points at the shared value would leave the indirection I want gone. The other parsers need the same replacement. Some of them pass the prefixes straight to `run` as for-each-ref patterns, so it's worth checking that the shared type converts the way the argument list expects. `heads.size()` must equal the old prefix length, or every substring offset shifts.

No behaviour should change. Tests should pin down the current results. A rename reflog line should still give bare branch names for `previous` and `current`. A rename whose words do not both start with the heads prefix, or whose middle word is not "to", should still be skipped. A "Created from HEAD" entry should still resolve the name through `renamedFrom`. Selectors outside the local-branch namespace should still be ignored.